The rear camera gives up every picture but its key frames as soon as the front camera is four pictures behind. At rate 2.0 that is only about 67 ms, a passing stall on a busy machine. The rear should keep its pictures through such short stalls and step down only when the front is further behind.

Today the front-behind threshold at which the rear drops to key frames only is 4 pictures, and the loop-filter step sits at 2. I plan to raise the key-frames-only step to 6 and leave the loop-filter step at 2, so the rear first sheds the loop filter and gives up pictures only on a longer lag. I also reword the comment on the constants. I prefer this to widening the rear's own drop steps, because the problem is how the front's lag is judged, not how the rear handles its own lateness. In the parameterised front cases, "front_four_behind" now expects NoLoopFilter, and I add a "front_six_behind" row for KeyFramesOnly to pin the new boundary.

The test frontKeepsItsPicturesWhileTheRearGivesWay sleeps 350 ms between present calls. It takes at most five 33 ms pictures each time, so the decoders fall some 180 ms behind. With six 33 ms pictures coming to roughly 200 ms, that lag probably no longer reaches the new step, and the rear would never read on to its next key frame. I lengthen the sleep to 450 ms, which leaves the decoders some 280 ms behind, and update the comment to match. The test still checks that the front decodes every picture and that shown plus dropped equals due.